Large regular files are converted by two worker threads, but the calling thread still reads every input block, so the bytes land in the wrong thread's cache. The workers should read the input themselves. The output, the blocks it is handed on in, and the ending must stay exactly as one thread would produce them.

Today the writer reads the input block after block. It notes where the last line of each block starts, and that is where a new piece begins. The workers only convert, and four input slots hold the block being read and the blocks converted by each worker. I want the worker that needs the next block to read it, so the bytes sit in the cache of the thread that converts most of them. Only one worker may read at a time, so CanRead must also check a flag that marks a read in progress. With the reading folded into the workers, three slots should be enough: one per worker plus the next block. The writer still does all writing and still takes the signals, so an interruption never meets a write in progress. The header comments must say this.

The risky case is a piece that cannot end because no line starts in its block, such as a long run of line feeds that are not line ends. The worker converting that piece has to keep reading block after block while the other worker holds a slot. With fewer slots and reading shared between the workers, that is where the run could stall or pieces could be split wrongly. So I am adding a case to ConvertsLargeFilesAsThroughAPipe. Its input is a block of code text, then three blocks of '\n', then the usual large code. It runs with "/S:9" and must come out byte for byte unchanged, matching the single-thread result.